The menu window compares key presses and error numbers against bare integers. It keeps its own private copies of the Enter, Escape, Up and Down codes, and it checks for a missing progress file by testing an error number against a literal 53. The splash screen, the dialog code and the scancode translation each repeat the same key values in their own way. When one of these copies drifts, a key silently stops working. I want every place to agree on one shared definition of the key codes and error numbers, with the menu's behaviour left unchanged.

At the top of the file the menu declares file-local kEnter, kEscape, kUp and kDown as 13, 27, 38 and 40. They drive menu selection, confirmation and backing out of the level-number step. Form_Load catches GameError while reading the progress file and treats number 53 as "missing", which makes it write kFirstProgress. The splash screen has its own kSpace, kEscape and kEnter. Another file has kKeyTab, kKeyEnter and kKeySpace. The scancode mapper returns the same values as raw literals. Nothing ties these together. The error numbers also live only in a comment in game_error.hpp.

I'll use a shared play/key_codes.hpp for the key values. The mapper and every consumer will name the same constants, so what the mapper produces is what the menu tests for. The error numbers become named constants in game_error.hpp, and Form_Load compares against kErrFileNotFound. That keeps the meaning next to the place where errors are raised. I'll leave kDigit1 and kDigit9 local. The keyCode - 48 arithmetic depends on the main-row digit range, and that is specific to this menu. The names must carry exactly the same values as before (13, 27, 38, 40, 53) so behaviour stays put.

The splash screen, the dialog file and the scancode mapper need the same switch to the shared header. The disk-folder errors should use kErrFileAccess. Tests should pin that the scancode mapper's Return, Escape, Up and Down produce values the menu reacts to, with Up and Down moving MenuSelected only within 0..3. A missing progress file should still be created with "1\r\n". Other failure numbers should still propagate as they do today.